Crop & Copy fails on large images when memory is tight. Today it cuts the selection out into a new image before handing it over. With a big picture and little free memory, that copy cannot be allocated, so the crop aborts with "not enough memory" and nothing reaches the clipboard. Crop & Copy should work without allocating a second image of the selection's size. It should hand over the document's own pixels together with the area to use, and still log the crop size it reports today.

Today `cropSelection` logs the image, selection and flipped crop rect. It then calls `cutOut` to make a fresh `QImage` of the selection. If that result is null, it checks `geometry::pixelCut` to tell an empty selection from a failed allocation. On failure it sets `outOfMemory` and logs "❌ Failed to crop image: not enough memory". `performCrop` then drops the emit, so the window stays. For a big selection this is a full-size copy made only so the clipboard encoder can read it.

I am splitting out the logging and the geometry into `reportCrop(bool cutMade)`, which returns the pixel area from `pixelCut`. A new `cropArea()` calls it with `cutMade` true, so it logs "✅ Cropped to: W×H px" from the area's size even though no cut is made. `performCrop` then emits `cropped(currentImage(), area)`, and the clipboard side reads those rows in place. `cropSelection` stays for the file-saving path. It now takes the area first, returns empty for a selection that misses the image, and treats a null `m_currentImage.copy(area)` as out of memory. I also set the copy's device pixel ratio to 1.0, which `cutOut` probably handled before.

The `cropped` signal gains a `QRect`, so its receivers must change. The fixture's receiver copies the area itself. The test needs a 6000×5000 image, a selection at (100, 200) of 5000×4000, and a 16 MB address-space limit. It should pin the last log line, the area as (100, 800, 5000, 4000) after the Y flip, and that the handed image shares `constBits()` with the document.